The window layer can report and change which window is active, but it has no way to give keyboard focus to a given window or child, or to ask which window has it. Dialog code needs this to direct keystrokes to the right control. The calls should follow the familiar SetFocus/GetFocus shape, where SetFocus returns the window that held focus before.

CWnd can call SetForegroundWindow and the static GetActiveWindow, which maps the active Qt widget back to its CWnd through WndWidget. I'll follow that pattern. GetFocus takes QApplication::focusWidget(), casts it to WndWidget and returns its Wnd(), or null. SetFocus reads the current focus first, calls setFocus(Qt::OtherFocusReason) on m_widget if there is one, and returns the earlier holder. Qt only moves real keyboard focus once the top-level window is active, so the header comment says focus takes effect after activation, and callers shouldn't expect it to be immediate on an inactive window.

The test goes in the input fixture. It activates top and skips when the platform doesn't report activation, since that happens on some headless setups. It checks that button.SetFocus() returns whatever had focus before and that focus is on button after events are processed. Then it moves focus back to top and checks that the return value is &button.